The test helper can only drag and drop plain file URLs that it builds itself. Tests now need to drop a prepared mime payload, such as a table's own row drag or another in-app drag kind, onto a widget. They need to check how each kind of drop is treated, without copying the enter, move and drop event sequence into every test.

Today `dropFiles` does two jobs in one function. It builds a `QMimeData` from the given paths as "file://" URLs. Then it sends the drag-enter event and the drop event to the target, recording `enterAccepted` and `dropAccepted` in a `DropResult`. The new table test needs to hand in a mime object made elsewhere, one that carries the drag-kind format set by `appkit::makeFileDragData`. The helper has no way to accept that. It also needs to send a bare drag-enter and then read the border.

I'll split the event sending into `dropData`, which takes a `const QMimeData&` and the same default point of {5, 5}. I'll keep `dropFiles` as a thin wrapper that builds the URL list and forwards the call. That leaves current callers and the trailing-slash behaviour alone. Because the payload is passed by reference, callers stay owners of it, so a test can keep a `unique_ptr` and drop the same data more than once. The test should pin down three things. The table's own rows dropped back onto it are not received again. An unknown drag kind is refused on a preset cell. The table's own kind dropped on a preset cell is accepted and runs that preset.